Text-type uploads come out wrong on the server. A file whose lines already end in CR LF, such as a Perl CGI script saved on Windows, arrives with doubled carriage returns, and scripts broken that way will not run. Each line end in a text upload should reach the server as exactly one CR LF, whatever the local file uses. The local file must stay untouched, and binary uploads must stay byte for byte.

Downloads have a second problem. They land owner-only, so a local web server cannot read fetched pages. A downloaded file should keep the mode of the file it replaces. A new file should get the mode a newly created file gets under the user's umask.

In text mode, `put` currently runs the file through `withCrLf`, which inserts a CR before every LF that has none before it. It then hands that buffer to the transfer library. That library already turns each LF into CR LF as it sends. So an LF becomes CR LF in our code and then CR CR LF on the wire. A CR LF that was already in the file gets its LF expanded as well, again producing CR CR LF. The existing assertion in `sendsWholeFilesInEitherType`, which expects clean CR LF on the server, was written on the assumption that our own conversion was the only one.

The fix is to stop fighting the library and normalise the other way. I'm replacing `withCrLf` with `withBareLf`, which drops a CR only when an LF follows it and copies everything else. The library then adds exactly one CR per line end. A lone CR in the middle of a line, or a trailing CR at the end of the buffer, is kept. The loop checks `i + 1 == in.size()` before looking ahead, so it never reads past the end. Mixed files, and files with no final line end, come out right because only real CR LF pairs are touched. Binary uploads never go through this buffer. The local file is only read, so it stays as it was. Teaching the library not to convert is another option, but then both directions of text handling would depend on a setting, and preparing the bytes for what it already does is simpler.

For downloads, `get` writes into a temp file and renames it into place. That temp file is owner-only, so the rename carries that mode over. Before closing, I'll stat the destination. If it is an existing regular file, I `fchmod` the open handle to its permission bits. Otherwise I use the mode a new file would get. Doing it on the handle before the rename means the final file never appears with the wrong mode. An `fchmod` failure counts as `Failed`, just like a failed flush.

Working out the new-file mode needs the umask. Calling `umask` to read it also sets it, and that races other threads. So a new `FileIO::newFileMode` reads the `Umask:` line from `/proc/self/status` as octal and returns `0666 & ~mask`. If that can't be read, it falls back to 0644. I declare it in the FileIO header so other writers can use it too. I'll still need to check whether anything else in FileIO or TempFiles would want the same mode.

The tests need to pin both halves down. A data-driven `sendsOneCrLfPerLineEndInText` covers a text upload with LF, with CR LF, and with mixed endings plus no final line end, each becoming single CR LFs. It also covers binary uploads with CR LF and LF that pass through unchanged, and checks the local file afterwards. The old text assertion comes out of `sendsWholeFilesInEitherType`.

`downloadsGetTheModeOfANewFile` sets the umask to 022 and expects a fresh download at 0644. It then sets 027 and expects 0640 for another fresh file. That also proves the umask is read live, not cached. An existing file set to owner read/write plus group read must end at 0640 with the new content. The test restores the original umask afterwards. It reads modes with `stat`, so it also needs the `sys/stat.h` include.